Recording a restart or shut-down request reports failure through a bool and a caller-supplied error string, which drops the underlying error's code. Other platform calls already return the project's result type. Recording a request should do the same, and its tests should check it.

Today RecordRestartRequest takes a std::string& error. When OpenFolderBelow fails, it copies only the message into that string. Otherwise it returns whatever ReplaceFileAtomically returns. The boot tests declare a local string and pass it in. In the "forever" runner of BootUntilSettled, the return value is ignored entirely, so a failed write would go unnoticed and the test would prove nothing. I am switching the call to return Result<void>. The folder failure then passes through unchanged. ReplaceFileAtomically still reports through a string, so I wrap that failure as Error::WithCode(EIO, ...) rather than reworking that helper too.

Every caller has to move to the new form: the app host, the request command and the boot tests. RecordPagingFilesInUse gets the same shape, and it stops replacing the folder error with a generic message. In the tests I hold the result, ASSERT_TRUE on it, and stream recorded.error().message. In the forever loop I now assert the call succeeds. ASSERT_TRUE is fine here because both lambdas return void.